The preview window and its search dialog carry their own private copy of the Hungarian captions, hints and messages. They use it when no resource table is connected, as in tests and benchmarks. That copy duplicates texts the resources module already owns, so a wording fix made in one place silently disagrees with the other. The preview also has its own routine for applying "Control.Property=Value" lines to a window, next to the one the resources module uses. I want one source for the Hungarian texts and one way of applying window lines, with unknown keys still coming back unchanged.

Today `previewFallbackText` looks the key up in a function-local static `QHash` built once from a lambda. That hash holds two window entries, `TrepPreviewForm` and `TrepSearchDialog`. Each is assembled by `joinLines` into "Property=Value" lines separated by CR LF. The hash also holds eleven messages, among them `zmPageWidth`, `zmWholePage`, `clPageOf` and `clNoPrinters`. Lookups go through `value(key, key)`, so a missing key returns itself. `effectiveLookup` hands this function out whenever the caller's `TextLookup` is empty. The preview form and the search dialog then feed the window entry to `localizeWindow` from the preview's own localize header.

The problem is duplication, not a bug in the lookup. The resources module already fills its table with the program's Hungarian texts in `fillHungarianResources`. These preview strings are probably the same ones, kept a second time here so the preview works before or without that table. Two copies drift. The same is true of the line-applying logic: `TrepResources::localize` splits on CR LF, skips lines whose '=' is missing or leading, and resolves named children. `localizeWindow` does the same job separately.

The resources module should expose the Hungarian text of a single key without needing the filled table. I will call it `hungarianText`, declared in the resources header. It returns the key itself when there is no entry. Then `previewFallbackText` collapses to one call to it. The whole anonymous namespace goes: `joinLines`, the table, and the `QHash` include. I considered the other path the code suggests, calling `TrepResources::instance().get`. But that depends on `fillHungarianResources` having run. The fallback exists for exactly the cases where it has not, like tests and windows shown early. So a table-independent accessor is the right shape. Inside the resources code, the body of `TrepResources::localize` moves into a free `localizeLines(QObject*, const QString&)`. `localize` then calls it only when the window is non-null and the class is contained. `localizeLines` returns early on a null window. Both dialogs switch their include to the resources header and call `localizeLines` in place of `localizeWindow`. The localize header is probably dead after that. I still need to check for other users before deleting it.

Behaviour has to stay identical for callers. A missing key must still come back as the key, which `hungarianText` promises. Window entries must keep CR LF between lines, since `localizeLines` splits on exactly that. A line naming a control that does not exist is skipped, not fatal. That matters because the same entry text may name controls a test build leaves out. An empty lookup still resolves through `effectiveLookup` to the fallback, so nothing changes for callers that pass their own lookup.

The header comment on `previewFallbackText` should get shorter. It should no longer claim the function holds "the window entries and the messages" itself, only that it gives the Hungarian texts when no table is connected. `hungarianText` must actually know both window entries and all the messages the preview asks for, including `zmPageWidth` and `zmWholePage` for the zoom list. Otherwise those items degrade to raw keys. I need to check the resources side for every key the old table held.

Tests should pin down three things. First, `previewFallbackText` returns the Hungarian text for a message key such as `clClose` without `fillHungarianResources` having been called, and returns an unknown key unchanged. Second, a search dialog built with an empty lookup gets its caption and control captions applied. Third, `localizeLines` with a null window, a line without '=', or an unknown control name neither crashes nor touches anything else.